A new session should start with a lock time-out of -1, as in SQL Server. Today it starts with the engine's default of 5000 ms, so @@LOCK_TIMEOUT reads wrongly. A writer blocked by another session's uncommitted update also gives up after five seconds with error 1222. The wanted behaviour is that such a writer waits until the lock is free, or until the client cancels through its query time-out. Readers must still never wait for a writer and must never see its uncommitted rows.

Today EngineOptions::lockTimeoutMs defaults to 5000, and SqliteSession copies it into settings_.lockTimeoutMs, where it stays until SET LOCK_TIMEOUT. So a fresh session reports 5000 and fails a blocked update after five seconds. Clients written for SQL Server expect -1 and rely on their own query time-out to end a long wait. I am changing the default to -1 rather than asking every client to send SET LOCK_TIMEOUT -1, because the server's own default is what clients read and depend on.

In the lock test I am adding a case with no SET LOCK_TIMEOUT. The batch raises an error if @@LOCK_TIMEOUT is not -1, and it expects no errors and at least 250 ms of waiting. That one case checks both the starting value and that the writer waits instead of failing early. Both sessions now commit one more update than before, so the expected sum goes from 7 to 9, and the comment becomes 5 by A and 4 by B. The other cases keep their explicit time-outs.

Unlimited waits raise the cost of any reader that blocks. Before, a blocked reader waited at most five seconds; now it could hang for good. So I am also pinning down that a plain SELECT, a WITH (NOLOCK) read and a READ UNCOMMITTED read all return the last committed value (0, not A's uncommitted 99) in under two seconds while A's transaction is open. The cancel path matters too. A DB-Library test checks that a one-second DBSETTIME ends the wait with SQLETIME, that nothing is written and that the connection stays usable. The comment in SqliteSession only needs rewording.